Today a search counts every matching reception in the whole index before the browser opens. On a large logbook the user sits behind the "Searching..." counter until the full count finishes. The browser should open as soon as its first page of matches is ready. The count should go on while the user browses, and the counter should show the running total until the full count is known. This keeps big searches responsive.

At present StartSearch walks the whole current index, breathing every 512 records to update the "Searching..." counter. Only then does it fill up to eight rows and return the total as a long. The browser stores that total in matchCount_ and uses it both for drawing rows and for the counter and the vertical bar. So the wait grows with the logbook size, even though the first page is known early. I want StartSearch to return a FoundList instead: a Finder that can carry on counting, plus the number of filled rows. It counts only as far as State::findPace allows while the window shows. The browser then registers IdleWork that calls CountOn between keys, a slice at a time. It redraws the counter with "..." and the bar using Known() until Counted() is true, and repaints only when the dialog is current.

This test changes with it. The old one pinned the intermediate "256" at the first breath. With 600 records and 300 matches, the count here should finish within the window's pace. So I check Counted(), Count() of 300, eight rows, and "Searching...   300  ". A separate finder test should check that the finder agrees with a full index scan for every kind.